The test helpers that build WAV and AIFF sources are named `WavSpec` and `AiffSpec`. That name reads as if they follow the file-format specification. They don't: many tests use them to build files that break the format on purpose, such as three channels, 12-bit samples, a negative sample rate, a negative frame count, or an FVER chunk after the sound. Readers of the header-reading and writing tests are misled about what these values mean. Give these builders, and the local variables holding them, a name that says they describe how a test file's bytes are laid out. Test behaviour must not change.

Today the shared test header defines two plain structs, `WavSpec` and `AiffSpec`, plus `WavFile` and `AiffFile`, which turn them into bytes. The WAV struct carries fields such as `fmtSize`, `formatTag`, `channels`, an optional `blockAlign` and `byteRate`, `fmtExtra` and `data`. The AIFF one carries `aifc`, `fver`, `fverAfterSound`, `compressionType`, `compressionName`, an optional `frames`, `rawRate`, `offset`, `blockSize` and `data`. The AIFF header-reading tests start from a `mono16` default and apply a lambda through `with` to get each variant. Two tests keep a local named `spec`, and one of them later compares against `spec.data.size()`.

The trouble is the word "spec". These structs are not specifications. They are a literal recipe for the bytes, and they are often used to produce files the reader must refuse: `channels = 3`, `bits = 12`, a negated exponent word in `rawRate`, `frames = -1000`, or `compressionType = "Fl32"`. When a test says `AiffSpec` with a 12-bit depth, it looks like a claim about the format rather than a deliberately malformed input. "Layout" says what the struct really is: where the chunks go and what numbers they hold, valid or not.

I'll do a straight rename, `WavSpec` to `WavLayout` and `AiffSpec` to `AiffLayout`, and rename `spec` locals to `layout` where they hold one. I considered keeping the old names as aliases so fewer files change. That would leave two names for one thing, and the misleading one would keep turning up in new tests, so I'd rather change every use at once. `WavFile` and `AiffFile` keep their names, because they already say what they return: file bytes.

The edges are mostly mechanical. Every lambda parameter typed `AiffSpec&` or `WavSpec&` in the refusal tables has to change, or `with` won't accept them. The `Case` struct in the compression-type test has a member named `spec` that is read as `c.spec` and `c.spec.aifc`. It becomes `layout`, and the reads follow. The sound-data-offset test also indexes into the data, and the test that fills the records compares stream positions against its size. Only the variable name changes there, not the arithmetic, so the expected positions such as `bytes.size() - layout.data.size()` stay the same.

Beyond this file, the WAV header-reading tests have their own `mono16` and `with`, both typed on the WAV struct. The helpers `SilentWav` and `SilentAiff` build sources for other suites. The writing tests build several structs inline, and the reading tests have `wav`, `aiff` and `long16` helpers. All of them need the new names in the same change, or the build breaks. I'll also search the rest of the test tree for any remaining uses of either old name or of a `spec` variable holding one of these structs.

No behaviour changes, so no new test is needed. What has to hold is that the whole suite compiles and every existing expectation passes unchanged. That means the same refusal messages, the same `BitsPerSample` and `float32` results, and the same stream positions after reading a header. If anything in the byte output moved, those position and size checks would catch it, so they serve as the regression guard for this rename.